The preview shows only the model space, so a user cannot tell when the texts a request changes sit in a layout or on a layer that is off or frozen. Those changes are not visible today. The preview should say how many changed texts stand in each layout and how many are on hidden layers, so the counts make sense.

The header declares plan_text_changes and text_marks. A TextEntity now carries the picture it stands in (0 for the model space, kNoPicture in a block or in a layout past the limit) and a hidden_layer flag. The geometry exposes pictures() with layout names. The message side wants one sentence per layout that holds changed texts and one for hidden layers. So I need a per-picture tally of changed texts, plus a count of those on hidden layers. I am adding a ChangesSeen struct and count_changes_seen(geometry, plan) here rather than counting inside the SVG writer, so the messages and the picture share one rule.

The tally counts a changed text in its picture whether or not it is drawn. The hidden-layer count is a subset of those per-picture counts. Texts with kNoPicture are skipped entirely. The loop stops at the shorter of plan.changed and geometry.texts. A test should pin down each of these: model-space versus layout counts, the skipping of kNoPicture texts, hidden texts counted in both figures, and a plan shorter than the text list.